The map's drawing and input code (buildings, crew figures, on-screen labels, the unit orders menu, long loads) needs things only the application provides. Today the application-services interface offers only settings, input mode, side, the operation, screen width and a beep. The map should reach these presentation pieces through that interface, so it stays free of the battle screen and can be tested with fakes.

MapAppServices is the map's whole view of the application. It has pure accessors for settings, input mode and the operation, plus GetScreenWidth and Beep. The new building drawing (Draw, LoadGraphics, the per-kind draw routines), the crew figure models and the key handling all have to touch the battle screen, the 3-D device, the orders menu and the network link. None of that can go through the interface yet. Calling those subsystems directly from the map would tie it to them and break the fake-driven tests. Instead I extend the interface with narrow hooks: refresh the battle screen, open the orders menu and pass it keys, draw text at a projected point, query blending and the alternate height-band option, keep the network link alive, and make, prepare and release figure prototypes. Menus and figures travel as opaque GObject pointers, so a forward declaration is enough.

I give the hooks do-nothing defaults rather than making them pure. That way existing implementers still compile, and a missing presentation degrades quietly: null menu, false blending, no text. KeepNetworkLinkAlive is declared without an inline body, so I still have to give it an out-of-line definition. Ownership matters here. The map owns what OpenUnitOrdersMenu and NewFigurePrototype return, so it must delete them. The FakeApp in the tests should count refreshes and keep-alives, record keys sent to the menu and the texts drawn, and track figure variants made, prepared and released. That lets tests pin down creation and release order, and check the keys the menu is given.